The back-radius search in the tooth calculation needs a test for radii that only fit after thousands of steps. Today the check against stepping pass by pass only requires the sweep to reach radii stepped down more than 500 times. It never probes the last pass that may still try a radius, or the pitch cap on the radius. One pass more or less there decides whether a radius is kept or given up. We want proof that the search ahead lands on the same pass, with the same radius to the bit and the same tooth, as stepping pass by pass, right up to that limit.

CalculateTooth searches ahead for the gullet back radius. CalculateToothPassByPass steps the radius down one pass at a time, and the existing BackRadiusSearch test compares the two over many blades. Its only demand on how far the sweep goes is that more than 500 radii are stepped down, so the far end of the pass budget goes untested. That end is where a search ahead is most likely to be off by one pass, and an off-by-one there decides whether the radius survives or is given up. Near that end, small differences in how the stepped value is reached could also change the last bits of the radius.

So I want a case table on a 120 in blade with hook 10 and clearance 15. On 4 Round Back teeth, 10.925 is the first radius on the 0.025 steps that fits. Asking 80 finds it at pass 2764. Asking 10.925 plus 3997 and 3998 steps lands at passes 3998 and 3999, the last pass allowed. One step more has to come back as 0, given up. I also want the cap of 1.5 pitches on 6 teeth, asked with a huge radius, for both Round Back and Double Radius. The comment puts those at 3337 and 3375 passes, with results 10.847775 and 9.897775.

Each case should pin the pass-by-pass result to its expected value with EXPECT_NEAR. That way the reference itself cannot drift along with the fast path. Each case should also require the fast radius to match the reference byte for byte via sameBytes, and both the SawData and the ToothGeometry to compare equal. The test runs under FakePlatform with default AppSettings and restores the saved settings afterwards, like its neighbour. Failure messages name the style, tooth count and radius. Nothing else needs to change unless a case fails, and then the fault is in the search ahead.